The test suites cannot be built together as one combined compilation unit. Several test files declare helpers and constants with the same simple names in their anonymous namespaces, such as an address constant for Ann, a function that turns text into a Jabber id, and constants for Alice, Bob and a new password. When those files are merged, the names clash and the build fails. Each file's file-local names should be distinct so the files build together. What the tests check, and the values they use, must stay exactly the same.

The chat history exporter tests keep the contact address in a file-local constant, `kAnn`, holding "ann@velmora.test", inside an anonymous namespace. Most tests in the file use it: to save chat and system messages, to call `exportChatHistory`, to build the page path through `SQLiteChatHistoryExporter::pagePath(kAnn + ".html")`, and to pass to the `exportPage` helper. On its own this file compiles fine, because an anonymous namespace is private to its own translation unit.

That privacy only holds when each source file is its own unit. If the test sources are compiled together, probably as a unity or jumbo build that concatenates files, all their anonymous namespaces become one. A short name like `kAnn` is then likely defined again in another test file, and the redefinition stops the build. The same happens elsewhere: the avatar manager tests have a free function `jid`, the jingle bus tests have `ALICE` and `BOB`, and the stale password tests have `NEW_PASSWORD`. All of these are generic enough that other test files probably use them too. I should still check which files actually collide.

I want the names to be unique, and I want the tests to stay unchanged otherwise. The simplest way is to rename the clashing names with a prefix that ties them to their file. In this file that is `kExportAnn`. The avatar tests get `managerJid`, the bus tests get `BUS_ALICE` and `BUS_BOB`, and the password test gets `REFUSED_PASSWORD`, which also says what the test does with it. I considered wrapping each file's helpers in a named namespace, but that touches more lines and brings in qualified names or using-declarations. Taking these files out of the combined build would remove the benefit of that build. I also thought about turning the constant into a fixture member, but its value never changes and the free constant reads more plainly. Renaming keeps every test body as it is apart from the name.

The risk is a missed use, because a leftover `kAnn` would either fail to compile or, worse, bind to some other file's `kAnn` in the combined build. So I need to replace it everywhere: in `saveChatMessage` and `saveSystemMessage` calls, in `setRecipient` on the sent-file record, in string concatenations that build "….html" names, and in `exportChatHistory` calls. That includes the call on a fresh `PersistenceManagerImplementation` in the no-database test. The string value stays "ann@velmora.test". The generated page file names and the page-path assertions therefore stay as they are. The bob address written as a literal stays as it is. The "Ann" display-name arguments and the expected title "Chat history with Ann" are separate strings and also stay. In the bus file `CAROL` keeps its name, presumably because nothing else clashes with it. The `requestFrom` default argument still needs the new `BUS_BOB` name.

The other test files need the same treatment in the same pass. Otherwise the combined build still breaks on whichever clash is left. After renaming I should make sure no two test files still share an anonymous-namespace name. The fixture class names are probably worth a look as well, for example `ChatHistoryExporter`, which also names a test here.

No new behaviour needs a test, because nothing the tests check changes. The existing suites should pass unchanged when each file is built on its own. Building the test sources together should then compile without redefinition errors, and that build is what confirms this fix.